A render can only be written as one stereo mix today. Users who want to remix, analyse or fix a single voice of a module have no way to get each of the four Amiga channels as its own file. The ask is a `--stems` option: beside the mix, write one file per channel in the same format, rate, sample size, fade and loop tags, so that the four add back up to the mix. It should also work in batch renders, refuse outputs where it cannot apply, and never half-write or overwrite files.

Right now both file-rendering paths, `renderToFile` for a single module and `renderOne` for batch jobs, call `player.render` into one interleaved buffer. That buffer is either 16-bit or float, with float used for 24-bit and 32f output. Then `applyFade` runs, and one `AudioWriter` writes the result and either finishes or abandons. Nothing keeps the individual voices, so a user cannot get a channel on its own except by muting and rendering again.

Muting and re-rendering four times would cost four passes. It also would not promise that the parts add up to the mix, because the stereo separation and model filtering work on the whole signal. So I want the player to produce the mix and the four channel buffers in the same pass, through a `renderStems` call that takes the mix buffer plus four per-channel buffers. I'll keep one contiguous allocation of 4 × 2 × block samples and use four pointers into it. Only the int16 or the float variant is allocated, depending on `wide`. A small `StemFiles` helper owns the four writers. Its `open` takes a callback, so each stem gets the same encoding, mp3 bitrate, comments, loop and sample settings as the mix. Its `write` applies the same fade to every channel, and it has `finish` and `abandon` to match the main writer. Every path that abandons the main writer after the stems are open now also abandons the stems: a stop key, a signal, a trace-open failure, or a write error. The mix's `finish` comes first, then the stems' `finish`.

Naming matters: `stemPath(output, index)` puts `.chN` before the extension, using channel numbers 1 to 4 for indices 0 to 3. The tricky inputs are a dot inside a directory name (`out/a.b/song`), a file with no extension, and dotfiles like `.hidden` or `dir/.hidden`. In those cases the dot must not count as an extension, so the suffix goes at the end. A name with several dots, like `x.y.ogg`, splits only at the last one.

Edge cases I have to handle. With no `-o`, with `-o -`, and with `--dump`, there is no file to put stems beside, so each must be a usage error (status 2) whose message names `--stems`. If any channel file already exists and `-f` is not given, the render fails with status 1 and names that file. In that case neither the mix nor any other channel is written, and no `.tmp` file is left behind. The mix writer is already open by then, so the stems' `open` failure must abandon it. A `--stems` flag also has to be added to `Options` and parsed.

On exactness: with 16-bit output, the sum of the channel samples should equal the mix exactly wherever the mix does not clip. Stems are not clipped the way the mix is, so the test skips samples at or beyond ±32767. FLAC and several model, rate, stereo and volume settings should also be exact. With 24 bits, the exact model holds 16-bit values × 256, but I expect at least the a500 at 96 kHz to round each channel separately, so I allow 2/256 of a 16-bit step there. For a1200 float I allow 1e-5 of full scale, while the plain 32f stereo case is expected to be exact. A fade must not break the sum either.

The tests read every file back with libsndfile as doubles scaled to 16-bit units. For each shipped module, and each corpus module built with `kit::build`, across the case table, they check that the channel files have the mix's frame count, rate and format, and that the sum matches within tolerance. For ogg, mp3 and opus they only check that the four files exist. A batch render into `out/` with FLAC at 24 bits must sum exactly and run to 2 × 44100 frames. The usage errors and the no-overwrite rules are checked as above, and the `stemPath` naming is covered by a plain unit test.